The feedback sender builds its target address from a scheme string plus the host, and that address is parsed leniently, so a host with stray or malformed characters can be quietly rewritten into a different address. A malformed host should make the post fail instead. The existing HTTPS-first, then plain-HTTP fallback must keep working as before.

Right now start() calls attempt("https"), which stores the scheme in m_scheme and builds the QUrl by joining scheme, "://", m_host and the feedback.php path in the default tolerant mode. attemptDone() compares m_scheme with "https" to decide whether to retry over http before calling finish(false). Keeping a whole string only to answer a yes/no question is awkward, and tolerant parsing lets Qt quietly fix up a bad host. I want the posting routine to take a full URL parsed with QUrl::StrictMode, and to track the fallback with a bool m_secure that start() sets to true and attemptDone() clears before the http try. That keeps the routine generic and makes the fallback condition plain.

The header declaration and its comments need to change to match. An invalid strict URL probably makes the reply fail with an error, which would send us through the http fallback and then to finish(false); that needs checking. A test should pin down that a valid host still tries HTTPS first, then HTTP exactly once, and that a malformed host ends in finished(false) rather than a post to a rewritten address.